The document keeps every formatted run as a full record: an offset, a length and a whole character format. Large documents with frequent format changes therefore spend a lot of memory on run bookkeeping, although most documents use only a handful of distinct formats. Run storage should become much more compact.

Callers that walk a paragraph's runs must still get each run's offset, length and format, with the same guarantees as now. The editor's step that rewrites run extents in its own units must also keep working. Reloads should not get slower.

Today `TRtfDocument` holds a `std::vector<TRtfRun>`. Each entry carries a 32-bit offset, a 32-bit length and an 8-byte `TRtfCharFormat`, so a run costs 16 bytes. `ParagraphRuns` returns a span into that vector, bounded by `Paragraph::FirstRun`. `AllRuns` hands the whole vector to a consumer, writable, so the editor can re-express offsets in UTF-16 units. Almost all of each record is redundant. The offset follows from the lengths before it, because runs of a paragraph have no gaps. The format repeats the same few values over and over.

I am replacing the run vector with 4-byte `TRtfRunCell`s, each a 16-bit length and a 16-bit index into a new `Formats` table. `Paragraph` then points at its first cell instead of its first run. Two limits come with 16 bits. First, a run longer than 0xFFFF is split by the parser's `PushRun` into full cells plus a remainder, all with the same index. Second, the format table is capped at `kMaxFormats` (65535) entries, and any format past the cap takes the last index. That cap is a deliberate loss: such formats are no longer told apart. I document it on the constant rather than let it surprise anyone.

I could widen the fields to 32 bits and avoid both limits. That would double the cell size for cases that are practically never hit, so I keep 16 bits and handle the limits explicitly. Interning runs for every run, so the parser puts a 64-slot direct-mapped cache, keyed by `TRtfCharFormat::Key()`, in front of an `unordered_map`. A lookup then usually costs one multiply and one compare. The parser's reset must clear `Formats` along with `Cells`.

Readers should not have to know about cells. `ParagraphRuns` now returns a `TRtfRunRange` whose iterator rebuilds a full `TRtfRun` on the fly. It keeps a running offset beginning at the start the range is given; `ParagraphRuns` passes the paragraph's start, so offsets stay byte offsets into `Text()`. It also merges consecutive cells with the same format index, so a split long run comes back as one run. Because neighbouring runs always differ in format, this merging never joins two genuinely separate runs, except past the format cap. Iterator equality compares only the cell pointer. `Load` sets `Next` to `End` at the end position, and the iterator compares equal to `end()` because its cell pointer is `End`. I add `<iterator>` for the iterator's surroundings.

`AllRuns` goes away, and a writable `ParagraphCells(i)` takes its place. The editor's `WalkRuns` becomes `WalkCells`. It no longer subtracts the paragraph start; it accumulates cell lengths from zero and reports each cell's unit range, which the editor writes back as lengths. A split run then gets rewritten cell by cell, and a border inside a character still moves past it as before. Every other user of `AllRuns`, `FirstRun` or the span-returning `ParagraphRuns` in the project still needs a look. Each must move to the range or to the cells.

Tests should check several things. A run longer than 65535 bytes must come back from `ParagraphRuns` as a single run with the correct length and format. Offsets must be contiguous from the paragraph start and match `Text()`. Identical formats must share one entry in `FormatCount()`. Neighbouring runs must still differ in format. A reload after a previous document must not keep stale formats. On the editor side, the existing colouring and text round-trip tests should keep passing with paragraphs whose text is not ASCII.